Screen-scaling of design lengths is defined twice: `ScaleX`/`ScaleY` live in the shared assistant helpers, and the satellites form keeps its own inline `Sx`/`Sy` that do the same thing. Forms should share one scaling helper so layout code reads the same everywhere and cannot drift apart.

In this camera form, `StatusArea` builds its bounds with `ScaleX`/`ScaleY`, and `DrawStatusText` positions its string the same way. Those two functions multiply by `screenScale.horizontal` or `screenScale.vertical` and truncate to int. The `Sx`/`Sy` inlines in the `satellites_form` namespace have the same bodies. Keeping two names for one operation is the whole problem.

I'm settling on `Sx`/`Sy` because they are shorter and already used inside the satellites form, and the drawing code calls them densely. That means deleting the `ScaleX`/`ScaleY` definitions and declarations, hoisting `Sx`/`Sy` out of that namespace into a common header, and renaming every caller: the CCD finder area, the N-star plots, the polar finder, and this file. I still need to check that this file includes whatever header ends up holding `Sx`/`Sy`. Truncation behaviour stays identical, so pixel output should not change. A test could check that `StatusArea` returns the same bounds as before at a non-unit scale.